The new-game set-up dialog gives no sense of how strong each computer level is. A player choosing a level cannot see its measured rating. There is also no way to start a rated game against the computer. Each computer level should show its rating, in the current language's own words and digits. When exactly one human plays the computer, the dialog should offer a rated game. If the player chooses one, the program picks the computer's level and the colours, so the result means something.

Today the TFSetup dialog has, for each side, a group with a kind combo (CB_1, CB_2) and an editable name combo. It also has the die group that decides who moves first, and OK and Cancel. Nothing ties a level to a strength, and nothing marks a game as rated. The owner, in RunPlayerSetup, only takes the players and the side to move. I want a rating line under each kind combo (Lab_level1, Lab_level2), which stays empty for a human, and the same text as the tooltip on each level entry. The text probably comes from a shared rating-text helper so the wording and number formatting follow the language. I also want a rated-game checkbox below the die group and a public RatedGame() query for the owner.

The checkbox needs to be driven by state. On every kind change I refresh the ratings and re-check the rated choice. Only one human against one computer enables it. With two humans or two computers it is disabled, and RatedGame() reports false even if it was ticked earlier. While it is ticked, the computer's combo is closed and its rating line cleared, because the owner chooses that level. The human's combo stays open, so switching it to a computer immediately ends the rated state and re-enables the other combo. Disabling the combo is simpler than hiding the groups, and it keeps the layout fixed. The groups' grids gain a row for the rating.

Elsewhere, the owner needs to abandon any running rated game when a confirmed set-up replaces it, and start a new rated game from the chosen players. A test should check several things in English. Level 3 shows the expected label and tooltip, and the human side's label is empty. Ticking the checkbox yields RatedGame(), disables the computer's combo and empties its label. Moving to two computers, and then to two humans, turns RatedGame() off.